Opening 練習 and then leaving it does not return the lesson exactly as it was left. A click on 練習 takes the focus, and leaving practice puts the focus on 練習. The window then looks different, with a focus frame or a text cursor in another place. The lesson should come back just as the class left it.

A link or QR code with "&practice" in it should also open practice on that figure, the same way at start-up as when an address is opened later.

Right now a mouse click on renshu gives that button the focus. Later, leavePractice calls renshu->setFocus() without any condition. So whatever had the focus before is lost, for example a distance box with a cursor or no widget at all, and the screen after practice differs from the screen before it.

I'll set renshu to Qt::TabFocus, so a click no longer takes the focus but the keyboard can still reach the button. In openPractice I'll store QApplication::focusWidget() in a QPointer. Then a widget deleted while practice is open reads as null, not as a dangling pointer. When practice closes, I give the focus back to that widget. If there is none, I clear the focus that practice left behind.

The check for a practice fragment also moves. Today Form_Load does it after openFigure. It should go inside openFigure so that every address gets it. It should also only fire when the address parses to a figure, and then open practice on that figure.

A test should take a grab of the form, open practice, step the figure there a few times, leave, and compare pixels against the first grab. The focus should be cleared and the pointer moved out of the way first, so a blinking cursor or hover effect does not change the image. Practice keeps data between runs, so the test should turn on QStandardPaths test mode to keep it away from the user's folder.